Every tool test fixture (batch compose, compose tool, detect, BMP file, picture file, hostile pictures, formats) builds its own scratch folder under the temp directory and removes it again. Each also checks that no image blocks leak, and all of them do it with the same copied lines. That duplication is tedious to keep in step and easy to get subtly wrong in a new fixture. The wanted outcome is one shared fixture for the temp folder and the leak check, which these test classes all derive from, with each keeping its own name prefix.

Today ComposeBatchTest's SetUp records LiveDibBlocks() into liveAtStart_ and builds dir_ from the temp directory, the "tarven_batch_" prefix, the current test's name and a random_device number. Its TearDown removes the folder, ignoring errors, and expects the live block count to match the start. The same code is repeated, with only the prefix changed, in the compose, detect, bmp, picture, hostile and formats fixtures, and several of them also repeat a PathOf helper. I am moving all of this into a shared base, TempFolderTest, in its own header. Its constructor takes the prefix, and it owns dir_ and the leak check. A base class fits better than a helper function because every fixture needs both hooks.

In this file, SetUp still has to create dir_/"in", set outDir_ and pick sep_. So it calls TempFolderTest::SetUp() first, and then dir_ exists. The local TearDown goes away completely, and with it the dib_alloc include, liveAtStart_ and dir_. This means the base must create dir_ itself. Fixtures with their own TearDown, like ComposeToolTest, must call the base's TearDown last, so the leak check still runs. The existing tests should keep passing unchanged, and a leaked block should still fail the test.